Running out of memory is handled in several scattered places: paint, load, and painting the board each catch it and show their own box. Anywhere else, the guard swallows it silently. Out-of-memory during any window or dialog message should drop the board, show no board, and tell the user once.

Today guarded_window_message and guarded_dialog_message catch everything with a bare catch-all. They return 0 or FALSE and say nothing. So a bad_alloc thrown from most handlers vanishes. Only paint_board, paint_area and load_board catch it themselves, each doing its own partial cleanup and showing the box. I want the guard to be the single place that reports it. It calls report_out_of_memory, and the owner comes from out_of_memory_owner(hwnd), so the main window owns the box only when its own handling failed. Dialogs pass Owner::none. After the report the guard returns the same 0 or FALSE as before.

The local catches in paint_board and paint_area can then go. paint_area needs a PaintScope so EndPaint still runs when drawing throws. paint_board can take a const board. load_board keeps its own catch, because its caller must still learn of the failure to drop the recent path. Its cleanup moves into report_out_of_memory, and show_no_board becomes reachable from outside its file.

A test should throw bad_alloc through guarded_window_message for the main window and for the board window. It should check the box text and owner, that the board is unloaded and its elements empty, that the main list is empty, and that the board window shows the no-board title.